The dispatch tests for a new INVITE's seat rules need a console whose sessions are all free, as after their calls have ended. Today the fixture can only mark each seat idle. That leaves leg states, queued entries and caller dialogs' Call-IDs as they were, so "every seat free" cannot be set up honestly.

The table helper I'm working in already has a loop that calls SetIdle on every seat. Judging by the name, that covers only the seat's own idle flag or caller leg. A session that has finished a call may still have called legs in other states, something queued, or a caller dialog that holds a Call-ID. The seat rules a new INVITE goes through probably look at some of these before they give out a seat. So a test that wants "no seat taken, nothing queued" needs all of them cleared, in the same place that seat-level setup already lives.

I'll add a method beside the existing loop that, for each seat, calls SetIdle, sets every called leg up to CalledLegCount() to IDLE, drains the queue through CallSessionProbe::TakeQueued, and blanks the caller dialog's Call-ID. I'm not widening the existing loop, because its current callers may depend on it leaving the other state alone. The DispatchTest checks SeatsTaken() and Queued(), so after this call both should read zero.